The service's free helper functions for access logging and error pages are named in PascalCase: FormatAccessLogLine, WriteAccessLogLine, ErrorPage, ClosingErrorResponse, ReasonPhrase and FormatLogTime. The class methods beside them, such as answerUnreadable, refuseBusy and peerAddress, and the file-local helpers logAnswer and logUnreadable use camelCase. Reading the bounded server code means switching between two styles with no reason for it. The free functions in the tamso::service namespace should follow the same camelCase convention as the rest of the code. Behaviour, output text and log format must stay exactly as they are.

The bounded server code already names its own helpers in camelCase. logAnswer and logUnreadable fill an AccessRecord and pass it through FormatAccessLogLine and then WriteAccessLogLine. The error handler set in the BoundedServer constructor fills the response body from ErrorPage. answerUnreadable and refuseBusy build a raw reply with ClosingErrorResponse and log its size using ErrorPage. The functions themselves live in other files of the same namespace. ErrorPage and ClosingErrorResponse call ReasonPhrase, and FormatAccessLogLine calls FormatLogTime. Nothing is broken; the problem is only the mixed naming.

I am renaming the declarations, the definitions and every call site together, to formatAccessLogLine, writeAccessLogLine, errorPage, closingErrorResponse and reasonPhrase. In this file that means nine call sites: the four in logAnswer and logUnreadable, the one in the error handler, and the four in answerUnreadable and refuseBusy. Inside the access-log formatter the call to FormatLogTime becomes formatLogTime. Its declaration and definition are elsewhere, so I still need to find and rename them. I am not adding aliases or forwarding wrappers under the old names. The namespace is internal, and keeping both spellings would defeat the point.

Because these are plain free functions with no overloads or templates involved, the compiler will reject any caller I miss. A clean build of the whole project, tests included, is the main check. I still need to search the tests and any other translation units for the old names. A useful test asserts exact outputs, and one may already exist. formatAccessLogLine for a fixed record should give the documented Common Log Format line. closingErrorResponse(503) should give the same status line, headers, Content-Length and body as before. That shows the rename changed nothing observable.